The AppDelegate test for handling a workout configuration checks the exact wording of log lines, including the failure message and a count of "Requested workout start from iPhone" entries. A change to log text breaks the test even when nothing else changes. The test should check only what the delegate does: start the requested session, or leave a running one alone.

Today the test runs three steps. First it feeds an empty configuration while health calls fail and expects no session. Then it clears the failures and asks for activity type 13 with location type 3. Then it sends another empty configuration and expects the first session to be kept. Alongside those checks it asserts that the log contains "Failed to request workout start from iPhone: " and counts the "Requested workout start from iPhone" lines, expecting exactly 2. Those log assertions tie the test to how messages are worded and how often they are written. That is logging detail, not what the delegate does. The session checks, EXPECT_EQ on manager.workoutSession() against nullptr and against first, already pin the outcomes that matter.

I'll drop both log assertions and rename the test so it no longer claims to check logged failures. The MemoryLog is probably still handed to the delegate, so it stays. I still need to check whether anything else in the file uses std::count. If nothing does, the algorithm include may become unnecessary. The decodeConfiguration checks at the end stay as they are.